Each run opens a host recording device at startup just to check that it works, before any program has asked to record. On many desktops that probably shows a microphone indicator or a permission prompt for no reason. Startup should check only that sound can be played. If it cannot, one line should say that the programs play and record silence and name --wave-out, --cd-out and --wave-in. When a playback or recording stream later fails to open, the one-time message should name the option that still gets that sound, not just say it is silent.

Right now `probeHostAudio` starts SDL's audio subsystem and uses `deviceRefusal` to open and close a 22050 Hz, 2-channel, 16-bit device in each direction. It returns both reasons in a `HostAudioProbe`. `connectHostAudio` turns that into one of three wordings from `noSoundDeviceNote`. It connects host input when capture opened and `waveIn` is unset, and stops before output when playback failed. So every startup briefly opens a capture device, even for a run that never records. That is the part I want gone.

I'll replace the probe with `hostPlaybackRefusal`, which returns SDL's reason, or "" when a playback device opens. I won't add a lazier capture probe. `SdlCaptureSource::begin` already copes with a device that won't open: it stays silent and reports this once through `tellSilentStream`. That is the right moment to find out, because a recording is actually starting. I'll give `tellSilentStream` a third argument naming the workaround. For the playback stream that is "it plays silently (--wave-out and --cd-out capture it)", and for the capture stream "recordings are silent (--wave-in gives them sound)". The message stays single-shot through `told_`.

In `connectHostAudio`, a playback refusal now means nothing of the host's audio is used. It pushes the note and returns before connecting input as well. Before, a host with no output but a working microphone still recorded. I accept that loss because without output the rest of the host-audio setup is skipped anyway. The note collapses to one sentence: "no sound device (why): the programs play and record silence; …", listing all three options. It takes only the reason string, and is empty when that string is empty. The header declarations change to match.

Tests need work too. The disk-driver capture test can no longer skip on a capture probe. I'll add `capturing()` on `SdlCaptureSource` (a device is open) and skip when it is false after `begin`. The no-device fixture should check that the refusal names the missing folder and that SDL's dummy driver gives "". The silent-stream test should also expect `capturing()` to be false. The note test should pin the empty case, the prefix with the reason, the presence of every option and a single line.